If the track view is open on today's track when a fix from a new local day arrives, the recorder starts the new day's track straight away. It archives and empties the files the view is reading, and the view's track object goes away under it. While a view shows today's track, that track and its files should stay as they are. The new day's fixes should join today's track until the view closes, and the new day should begin with the first fix after that.

Today prepare_track_for returns early unless a new track is due or a reset retry is due. Otherwise it reopens if a reset is pending, exports the KMZ archive and goes on to begin the new track. Nothing in it knows that a FormView holds a raw pointer to the current StoredTrack, so a day change while the view is open swaps the object and empties its level files. I want a counted hold. It is an RAII object the view keeps as a member, built from the track it shows. It counts only when that track is Document::instance()'s current track, so a view on an archived track, or one built with no Document, holds nothing. A count suits several views better than a flag, and a destructor cannot be forgotten on any close path.

When the day is due and a hold exists, I set a waiting flag and return true, so the fix goes into today's track. Once the holds are gone, the day check still fires for fixes that are still dated after the track. I add a third condition with the same dates_differ test so that a waiting day is noticed even if nothing else would trigger it, and I clear the flag before the usual reset and export. Tests should cover these cases. Fixes after midnight with a view open must land in the same track object. The first fix after the view closes must start a new track. A hold on another track must not delay anything.